The login conversation computes its one-time second-factor codes from the process-wide default environment. It ignores the environment the session was built with, so a test or embedder that supplies its own environment, for example one with a controlled clock, cannot get predictable codes during enrolment or a normal second-factor login. The session should keep the environment it was given, falling back to the default when none is set, and code generation should use it. Separately, the session's request method is named `GetDoc` but every API call goes through it. It should be called `Call`.

Today every step of the login conversation (giveUser, givePassword, giveSecondFactor, chooseDomain, finish) sends its parameter list through `s_.GetDoc`. In the second-factor step, both the enrolment branch and the ordinary branch call `totpCode` with only the secret: `manualCode` for enrolment and `fa_` otherwise. The code generator therefore has no way to learn which environment the session was built with. It probably falls back to the default environment's clock. The session options already have an `env` field, but the Session constructor only hands the options to the HTTP layer and keeps no environment for itself.

The fix is to have the Session hold the environment, taken from `opts.env` or from `platform::Env::Default()` when that is null, and expose it through an accessor. The conversation then passes `s_.env()` into `totpCode` at both call sites. I prefer this to giving Conversation its own environment member, and to a global override. The conversation already reaches the server through the session, and keeping the clock next to it means one object decides both the transport and the time. A null environment in the options must keep working, which is why the constructor falls back to the default and does not store the pointer as it comes.

While touching every call site I want to rename `GetDoc` to `Call`. The method is the single way any request reaches the server: login steps, `Logout` with `SS_Disconnect`, the change-password form, HL7 document adds, timeout and TLS probes. Many of those calls don't fetch a document at all. The envelope helpers it uses get matching names, `Envelope` and `OpenEnvelope` in place of `PackPl` and `UnPackBtReplyDoc`. The behaviour stays the same: post to `ApiUrl()` as JSON, return an empty map with the error on transport failure, otherwise return the unpacked reply. `Session::String()` is going away in the same pass. Before I drop it I still need to check that nothing depends on that dump. The `<iterator>` include goes with it, and `platform/env.h` is now needed.

The rename touches a lot of other code. The comments in the request header that mention the method need to change. So do the password-change helper, the refserver program test, the HTTPS, default-timeout, reply-cap and refserver-delay tests, and the round-trip benchmarks. The uploader benchmark also uses the pass entry point, `RunPass` in place of `checkFiles`, so that caller needs updating too. Anything else that calls the old name will fail to compile, which makes it easy to find.

On edge cases, the conversation's control flow and error tags stay the same. Only the code source and the method name change. The enrolment path still saves `d5` and returns `kSecondFactorEnrolled` with the manual code, and the plain path still checks `d6` with `Succeeded`. Because the code is now computed from the session's clock, a session built with a custom environment gets codes for that environment's time and not the wall clock. That is exactly the point, but it means anyone passing a fake environment in production-like setups has to keep its clock sane.

A test should build a session whose options carry an environment with a fixed time. It should drive a login through the `SetupInernalAuth2` step against the reference server and check that the `authCode` the server receives is the code for that fixed time. This should cover both the enrolment branch with `manualCode` and the stored-secret branch. A second check should confirm that a session built without an environment still logs in with the default one.